The language-file test now does more than check the language files. It also ties English.lng to the trend module's built-in English texts, and it sets extra word rules for the archive's texts. This couples the test to trend code and to wording choices. I want the test to check only what every later window's text must meet: present, non-empty and free of placeholders.

Today the test named everyTextOfTheLaterWindowsIsWrittenTheEnglishTrendTextsAsBuiltIn walks each run of text numbers in every language file. It requires each text to be non-empty and free of "(unused)", "(niet gebruikt)" and "####". On top of that, for numbers from TextId::OpenArchiveEntry to TextId::ArchiveDamagedLines, it demands more than three characters and no '&'. For English.lng it also compares every number between trend::kFirstTrendText and trend::kLastTrendText against trend::englishTrendText. That last check is the only reason the file includes trend/TrendTexts.h. It means a test about language files breaks whenever the trend module's fallback wording or its exposed names change. The archive rules are wording policy, not a property of a well-formed language file.

I drop both extra checks and the trend include, and I rename the test to everyTextOfTheLaterWindowsIsWritten so the name no longer promises the built-in comparison. I could instead move the trend comparison into the trend module's own tests. That probably belongs with whatever happens to the built-in English texts there, so it still needs a look whether such a test should exist. The loop over the runs, the placeholder checks and the later check that text 56 is directly followed by the file name stay as they are. The test should still pin down that every number in each run is present, non-empty and placeholder-free in every language file.